The power report EXPORT does not handle links, odd folders or mid-export failures reliably. A ".." after a linked export folder is resolved as text, so files can land where the path merely seems to lead. A link into a folder that is missing, such as an unplugged stick, a link loop, or one file under two export names is not reported with a clear reason. A disk that fills up can end in "Unknown error". In a team's sticky shared folder, a colleague's files should be written in place and keep their owner and mode. In every case earlier files must stay as they were, with one message saying why.

Today the aside-files code finds where a file really is with followedLinks. It makes the path absolute, reads each link up to 40 times, and joins each target with QDir::cleanPath. cleanPath removes ".." as text. Under a linked export folder, "via/../auto" then collapses to the home's "auto" folder, while the system would go to the parent of "deep/auto". So the export can overwrite files that the system would never have opened under those names. After 40 hops the function just returns where it stopped, which is not a loop error. A link whose target folder is missing gets no specific message either. On the write side, writeAll retries on EINTR, but a write that returns 0 is not treated as an error. That case probably spins or ends with no usable errno, and that is how "Unknown error" can reach the user.

The fix belongs in the aside-files layer. Resolution has to work one link at a time, the way the kernel does it: read each link with readlink into a buffer that grows when the text fills it, and stop at the same 40-link limit with "Too many levels of symbolic links". A ".." must be taken against the real folder it sits in, never folded away as text. Qt's canonicalFilePath is not a fit, because it gives nothing for a file that does not exist yet, and the export's targets are often new. Where the last link points into a missing folder, the message should name that place, e.g. "stick/FV1.txt, whose folder does not exist", and the link itself should stay. In writeAll, a zero-length write becomes ENOSPC, so the user gets the system's own reason.

The export must also refuse two of its names that are the same file. That covers a hard link, not only two identical paths, and the message is the existing one: "another file of this export has the same name". In a sticky, world-writable team folder, another user cannot rename over a colleague's files. Those files have to be written in place so they keep their owner and their 0666 mode, and nothing aside may be left behind. This needs a check in the replacement code that I still have to find and confirm.

The lower-level tests for the aside-files code get matching cases: a link into a missing folder, a link loop, a folder that is itself a link loop, and one file under two names. Each can name an expected reason that the failure text must contain. The support headers for a small disk, a file-size limit and acting as another user are used here as well.

In the power export tests I extend kBadFolders with the missing stick, the link loop and the hard link. I add a test that exports through "via" and through "via/../auto". It checks that the files in "deep/auto" and the relative link's target "deep/real.txt" are the ones written, and that every "auto" file keeps "earlier". Another test fills the disk at the picture. It uses a small tmpfs where one can be mounted, and otherwise a file-size limit set once GR1.png is being written aside, whose reason is EFBIG's text. The folder must be byte for byte unchanged, and there must be exactly one message naming GR1.png with the reason.

The hardest edge is the folder made read-only or moved away at each progress step. A WorkProgress subclass triggers the change at step n, and the loop runs until step n is no longer reached. GR1.png is absent on alternate runs, so a file that cannot be written aside gives the whole set up. The assertions are that the set is put in place whole or not at all, that earlier files survive wherever the folder ends up, and that any file the folder kept is named in the message. The sticky-folder test runs only as root, since only root can chown the files and act as another user. It checks owners and modes and compares bytes separately.